The main-window tests have become long and repetitive. Two separate table-driven tests cover the same ground: what ends up in an input box after typing or pasting, and what the pattern keys and the right-click accents menu do. They use different table layouts, and only one of them tracks the cursor. The mode table and the mode-highlighting test also repeat long expressions line after line. I want the input-box behaviour described by a single table that shows the box's content and cursor before and after each action. The other tests should read compactly, with no loss of coverage.

Right now `filtroText1` and `tasti` overlap. `filtroText1` picks a mode and sets a key in `TxtMeno`. It optionally clicks `Option2[3]` when its `contenitori` flag is set, clears `Text1`, then either types text or pastes it (a leading "^" marks a paste) and compares only the text. `tasti` picks a mode and a box by name, places the cursor where a "|" marks it, and sends a key. A key of 0 means a right click followed by choosing "è" from `mnaccenti`. It then compares text with the cursor re-inserted as "|". The two are the same kind of test written twice, and the cursor-aware form of `tasti` is the more expressive of the two.

I'm merging them into one `digitazione` table with columns for mode, box name, key, content before, action and content after. An empty box with the cursor at the start is just "|", and the old `filtroText1` rows always started from a cleared `Text1`, so each of them becomes a "|" row whose expectation gains a trailing "|". Typing a string leaves the cursor at the end. The action column takes typed text, "^" plus pasted text, or a named key in angle brackets: `<spazio>`, `<ctrl>` and `<menu>`. Those tokens replace the integer `Qt::Key` column, which was hard to read and needed the special meaning of 0. I'm dropping the `contenitori` flag. The only rows using mode 2 were the two containers rows, and both had it set, so I click `Option2[3]` whenever `modo == 2`, with a comment saying why.

There are edge cases in the merge. The former `tasti` rows now also go through `f->TxtMeno->setText(chiave)` with an empty key. Setting a new key clears `Text1`, as `filtroTxtMeno` checks. That happens before the box is filled from `prima`, so their starting state is unchanged. The "accento nella chiave dei giochi" row targets `TxtMeno` itself, and `TxtMeno` is emptied first and then set from `prima`, so it still works. The accents-menu branch keeps checking that the right click opens `mnaccenti` rather than the box's own context menu.

For `modi_data` I'm switching the visible-widget column from `QStringList` to a space-separated `QString`, with a small `riga` lambda using `QTest::addRow("%d", modo)` so the row name is the mode. In `modi` the check becomes `visibili.split(' ').contains(n)`. For an empty string, split yields a single empty element, which matches none of the widget names, so modes 1 and 8 still expect everything hidden. I'm also folding the two `QCOMPARE`s on `ModoCorrente` and the spy count into one `QVERIFY`. That shortens the test, but a failure will no longer print the actual values, which is a trade-off I accept here.

`evidenziazioneDeiModi` repeats `muovi(f->Option1(n), QPoint(20, 10))` and `evidenziato(f->Option1(n))` throughout. Two local lambdas, `sopra` and `acceso`, capture that. Paired checks such as highlighted-and-`ultimoEvidenziato() == 2` become single `QVERIFY` expressions. The sequence of moves and clicks stays the same: onto 2, onto 3, onto the selected 5, onto 4 then the free surface of `Frame3` expecting 100, then clicking 0.

Other test code is being tidied alongside: a table elsewhere loses an unused key column, the `righe` helper gets simpler, and an include goes. I should still confirm that nothing else refers to `filtroText1` or `tasti` by name, for example a test-selection script. For verification, every former row must still pass under the new table, now with cursor positions pinned for the typing and paste cases. The mode table must still report the same visible widgets and the same `Command1` state for modes 0 to 9.